The accessibility test that checks every control is named and reachable by keyboard misses large parts of some screens. Any control inside a scroll area is skipped, and only the currently shown page of a tab widget is ever inspected. So an unlabelled field or one that Tab cannot reach on a hidden page or in a scrolled panel goes unreported. The test should cover these controls too. It should not flag a read-only box that only displays a value, such as the registration number, and that is kept out of the tab order on purpose. Its report should stay stable and free of duplicates.

Today the test opens each screen and walks its children once. It skips invisible widgets, widgets that belong to another window, and anything `isInnerPart` calls a Qt-built inner part. It then collects controls with no accessible name, and enabled inputs whose focus target is not in `tabChain(window)`. `isInnerPart` climbs from the widget towards the window. At each step it treats two things as proof of an inner part: an object name starting with "qt_", or a parent that is a combo box, spin box, item view, tab bar, calendar or any `QAbstractScrollArea`. That last rule is the main problem. A form placed in a `QScrollArea` sits under the scroll area's viewport, so every control in it is dismissed as an inner part and never checked. The viewport's own "qt_" name would dismiss them anyway, because the name test applies to every ancestor.

I'll restrict the "qt_" test to the widget itself. Then I'll check ancestors directly, not each ancestor's parent. The generic scroll-area case goes away, which makes what a scroll area merely holds count as the screen's own. I still need to exclude the insides of real composite controls. Item views are scroll areas, but `QAbstractItemView` is already on the list. `QTextEdit` and `QPlainTextEdit` are scroll areas whose viewports and scroll bars are their own machinery, so I'll add both explicitly instead of keeping the broad scroll-area rule. Keeping that rule and exempting `QScrollArea` by class might look simpler, but it would still leave the viewport-name problem in place.

The second gap is tab widgets. `isVisibleTo(window)` is false for widgets on pages that are not current, so a single walk sees one page per tab widget. I'll turn the walk into a lambda. I'll run it once as the screen opens, then for each `QTabWidget` switch to every enabled, visible tab, walk again, and restore the original index afterwards. The same control can be reported on several walks, for example a button outside the tabs. So I'll collect results in `QSet`s and sort the lists before printing, which keeps the warning text deterministic. The tab chain has to be rebuilt inside each walk, because it depends on which page is showing.

Once scrolled content is checked, the read-only registration number box would probably be reported as unreachable. It is a display field deliberately left out of tab focus. I'll exempt it from the reachability check only, with a narrow rule: a `QLineEdit` that is read-only and whose focus policy lacks `Qt::TabFocus`. It still has to carry an accessible name. Editable fields and read-only fields that do accept tab focus are still checked.

A few other things come along. The `FtpWindow` row goes, together with the attachment screens include it probably relied on. `Connection::current()` is used through `->` in the export row, probably because it now returns a pointer. I should confirm that against the connection class. The row helper takes the factory by const reference, since it only stores a copy.

The test should pin down three things. Controls in a scroll area and on non-current tab pages are now counted, for both the name and the reach checks. Inner parts of spin boxes, combo boxes, views, text edits, tab bars and calendars are still ignored. The display-only line edit does not show up as unreachable. I should also run every row once, because widening the scope may turn up real unnamed or unreachable controls on existing screens that need fixing.